The main window does all encoder work on the GUI thread: searching ports, polling, self-calibration and debug recording. A silent port or an unplugged cable can freeze the window for seconds. I want the encoder work to run off the GUI thread, so the window stays responsive while the serial link waits. The window must still show exactly what the encoder reports. The end-to-end suite has to keep covering the same behaviour: connecting and polling, recovery after unplugging, set-zero, self-calibration, the cost of a silent-port search, and a recording that writes one row per frame.

Today the end-to-end tests treat the form as the owner of everything. They read `form->state().ST_value`, check `form->ComID() == nullptr` to detect a lost port, and check `form->InitTimer().enabled()` to see whether the search is armed. They call `form->InitTimerTimer()` directly and query `form->recording()`. All of this works only because the serial session, its timers and its decoded state live on the GUI thread inside the window. The fault-matrix fixture already asserts that `longestBlock` stays under `kMaxBlockMs`. Blocking serial waits on the GUI thread are exactly what threatens that bound.

I am moving the session into an `EncoderSession` that runs on its own runner, so the form no longer exposes the port handle, the timers or the decoded state. Reading those from the test thread would race the worker. The form instead offers a `status()` snapshot: `portOpen`, `searchArmed` and `recording`. It also offers `settle()`, which reports whether queued session work has drained, and `runner().post(...)`, which hands a lambda to the session on its own thread. The benchmark will build an `EncoderSession` directly under a `QCoreApplication` with no window; today it builds a `TMainForm` under a `QApplication`. That will show the session can stand alone.

The main behavioural consequence is that clicks are now asynchronous. `btnSTzero->click()`, `btnStartSelfCal->click()`, `btnDebugUnlock->click()` and toggling `cbShranjujMeritveDebug` or `cbBeriDebug` only queue work. A test that reads `lblAselfCalResult` right after clicking would read a stale label. So after each such action I assert `form->settle()` before looking at the UI or at `status().recording`. When recording stops, I also settle before counting recorded rows, so the file is finished before it is counted.

For reading session internals, I use an `inspect` helper that probably posts a lambda and waits for its return value. That gives `ST_value` without touching the worker's data from the wrong thread. In the set-zero test, the precondition now waits on `pnlAbsPosCnt` showing "65536" rather than on the state. That is what the user sees, and it avoids polling the session on every `qWaitFor` iteration.

The silent-port timing test needs care. Disabling `InitTimer` and running one `InitTimerTimer()` must happen on the session thread, so both go through `runner().post` followed by `settle()`. The wall-clock span now covers posting and draining, which should add negligible overhead next to the lower bound of 7 × 300 ms. `CLOCK_PROCESS_CPUTIME_ID` counts every thread in the process, so the CPU figure still includes the worker's share. Afterwards, `status().searchArmed` replaces the direct timer check.

Other suites need matching updates. In the fault matrix, `searching()` and `lost()` switch to the status snapshot. The self-calibration unplug test can click directly and then wait with `settle(10000)` instead of the single-shot and atomic-flag workaround, since the click no longer blocks. The unit-level polling and connection tests drive the session synchronously through a `session()` accessor. What the tests must pin down is unchanged: the label values, the programmed 'c' count of 1, the search re-arming after an unplug, and one row per 'D' frame. Now they also show that results appear only once queued work has settled.